When a tenvar setting in the registry holds "nan", it is passed through as the setting value instead of falling back to its default. Both the Tenvar and Tenvar M processors should treat such an unreadable value like an out-of-range one, so hold and return times stay usable.

Right now loadSettingInRange rejects a value only when value < 0.0f or value > 1.0f. Both comparisons are false for NaN, so a registry string like "nan", which JUCE reads as not a number, slips through unchanged. The header comment even says a value that is no number stays. That is wrong for every setting, because none of them can use NaN. I'll invert the test to accept only when value >= 0.0f && value <= 1.0f. That form is false for NaN, so NaN falls back to registryDefaultText like any other bad value. I'd rather do that than add a separate isnan check, since one condition covers both cases. The header comment needs updating to match.

For tests, in the Tenvar M fallback test I'll plant "nan" for tenvarReturn and expect calibration.returnMs to equal the 1000 ms default. In the Tenvar settings test I'll plant "nan" for tenvarHold and pin getSetting(5) to 0.5 with text "1.00s".